The test helper that flattens a model into text gives different output for date-time columns depending on the engine. That breaks the same expectations running against both a file database and a server. Date-time cells need to come out in one consistent SQL text form on every engine.

The helper walks each row and column of the model and calls toString() on the EditRole data. That works while a file database hands date-times back as text, because the text already matches what the tests expect. These lookup tests are probably being moved onto every engine, though, the way other fixtures are moving to OnEachEngine. A server returns a real QDateTime, and QVariant::toString() turns that into ISO form with a "T", so the expected strings stop matching.

I could write separate expectations for each engine, but that doubles the test tables and hides real differences between engines. Instead I check whether the value's typeId() is QMetaType::QDateTime. If it is, I format it with zendrik::SqlDateTimeText from common/db/Dialect.h, which needs including. Every other type keeps going through toString() as it does now. Fractional seconds and zero times depend on how SqlDateTimeText formats, and that still needs a look. A test should pin down that the same joined string comes out on each engine.